The row checks our parser fuzz targets rely on forbid a ">" in names and codes. Now that the HTML-page parsers decode character references, "&gt;" legitimately becomes ">", so those checks would trap on valid output. We still need to catch rows that break across lines or hold malformed UTF-8.

The page parsers cut the list at every ">" and break it into rows at line breaks, so until now a row could never contain either. After cutting, vsetv and ontimetv decode Windows-1251, and all four from now on call DecodeHtmlRows, so "&gt;" becomes a ">" after the split. That is correct output. I do not want to loosen CheckCleanRows itself, because other harnesses still use it and its stricter promise still holds for them. Instead I am adding a separate, weaker invariant for the decoding parsers. It runs CheckUtf8Rows for well-formedness, then traps if a name or code contains a "\r" or "\n", since any line break would split the row's line.

Next I need to point the fuzz targets for the vsetv, ontimetv, teleguide and ntvplus parsers at the new check. The channel-package parser's texts are XML, which its parser already decodes, so it may not need to move. Numeric references such as "&#10;" or "&#13;" are the edge case: I still need to confirm that DecodeHtmlRows keeps them from producing a line break. A test should pin down that "&gt;" yields ">" and that a line-break reference never does.